When the system keyring can't be reached, the account page always tells the user to unlock it and try again. On a Linux desktop with no keyring service running, unlocking does nothing, so that advice is wrong. The shown failure should say whether the keyring is locked or missing. It should also tell the user to install or start a keyring service in the second case, wherever the store meets the refusal.

At present a keychain refusal reaches the page only as the failure code "KEYCHAIN_UNAVAILABLE". accountFailureText maps that code to one text, "无法访问系统密钥环，请解锁后重试。". The page therefore can't tell a locked keyring from a desktop with no secret service at all. I'd rather not invent a second failure code, because every caller that checks for the keychain code would then need to learn a new one. Instead, the failure carries a KeychainProblem next to its code. AccountPageInputs::of copies it across, and accountFailureText takes it as an optional second argument. With noService it returns a separate install-or-start text; locked, or no problem given, keeps the old text.

The memory credentials double needs refuseAll to take a problem, defaulting to locked. In the store test I want to pin down that the problem reaches store->failure() on every path: loading the stored session, signing out, and a refresh that gets a 401 "SESSION_EXPIRED". Sign-out and refresh should leave the credential held. The problem should also follow a change, from noService to locked, on the next failure. The failure-text tests get entries for both problems, and a screenshot case is added for the no-service page.